The names of the files gatetally keeps in a host root are spelled out in several places: the statistics, lock and pending names in the run code, and the themes, text folder and bulletin names in the publishing code. They should be defined once, so the layout of a host cannot drift out of step between the code that reads it and the code that writes it.

Today app/run.h declares RunContext with separate stats_path, lock_path and pending_dir buffers, along with base_directory_of. run.cpp builds each path with its own format_path string literal, and the publishing code writes "themes", "text" and the three bulletin names inline. base_directory_of is about host layout rather than the run, so it belongs next to the file names. I'll move it into a host layout header and put the names there as constants, with host_files_of filling all three paths at once. It keeps the current rules: it fails when the statistics or lock path does not fit, and it leaves the pending path empty when that one does not fit. Since only run.cpp uses RunContext, it goes into that file's anonymous namespace and this header keeps just the redraw and timestamp declarations.

Publishing then gets its folders from themes_dir_of and theme_text_dir_of instead of its own format strings. With RunContext gone from this header, the run lock include leaves it, and <cstddef> goes with it. Anything else that included app/run.h for base_directory_of or RunContext still needs a check. Tests should pin down base_directory_of for "C:\host\tools\x.exe" and "C:\x.exe", check that host_files_of returns false for a root that is too deep and leaves pending empty when only that path overflows, and confirm the bulletin paths are unchanged.